When a dealer picks a new data folder and the program copies the template from the program's DATA folder into it, the copies and the new subfolders end up with whatever permissions the umask and the template allow. Under a common umask like 022 this leaves the dealer's books and address files readable by other users on the machine. The data folder should belong to the dealer alone, whatever the umask and however open the template files are. A shell test should pin this down for the data-folder dialog.

Today the folder copy behind the data-folder dialog creates subfolders with QDir().mkdir and copies files with QFile::copy, and neither narrows permissions. A fresh folder gets what the umask allows, and a copied file keeps the template's mode, so a template at 0644 gives a 0644 copy in the new data folder. The dealer's data then follows the template's and umask's openness rather than being private. The fix belongs in the shared copy code: new folders are made owner-only from the start, and each copied or replaced file is narrowed right after the copy. That way every caller of the copy gets it, not only this dialog. The same concern probably applies to the backup and restore folders and the computer folder, which are worth changing in step.

In this test file I want a test that fails under the old behaviour. It sets the umask to 022 for its duration, writes three template files, one of them in a subfolder "sub", and first asserts that the template file really is 0644. Without that check the test could pass only because the template happened to be private already. It then runs the dialog onto a new target, checks that the dialog was accepted and that "sub/plz.mdb" arrived with its content, and finally asks the test support for every entry under the target that is not owner-only, expecting an empty list. Comparing against a list rather than a bool makes a failure name the offending paths. The subfolder matters because folder creation and file copying are separate paths in the copy code.

Driving the dialog takes three steps in both the existing copy test and the new one: answer "Ja" to the template-copy question, put the target into the "id1093" label, and click button 1. I pull those into a small helper in the anonymous namespace, so the two tests can't drift apart on how the folder is taken.

The umask, permission and owner-only helpers come from a shared test-support header, so I include it here. The store tests probably use the same header for their own owner-only checks.